On Windows, the file helpers that turn UTF-8 paths into wide strings catch every exception alike. An out-of-memory failure is therefore reported as an ordinary bad name or missing folder. Running out of memory should instead end the run at its boundary, and only a failed conversion should count as an invalid name.

Today OpenNewFile, ReplaceFile and ProgramFolder each wrap the SystemPath conversion, or the wide-name handling, in a catch-all. In OpenNewFile that handler sets errno to EINVAL, so a std::bad_alloc there looks like a non-UTF-8 path. ReplaceFile goes the other way: it assumes any exception is lack of memory, sets ENOMEM and returns -1, which mislabels a name that does not convert. ProgramFolder returns an empty string for both causes. In every case the out-of-memory condition is swallowed and becomes an ordinary failure value, and callers may go on as if a path were merely bad.

I want std::bad_alloc caught first and rethrown, leaving the catch-all to cover only conversion failures. I'm not tightening the catch-all to a specific conversion exception, because I'm not sure which types SystemPath throws, so the handler has to stay broad. ReplaceFile's fallback becomes EINVAL, and its comment should say the target stays as it was. Each file needs <new>. Tests should check that a non-convertible name gives -1 with EINVAL in both functions and an empty folder from ProgramFolder, and that an injected bad_alloc propagates rather than being turned into a return value.